The quire-demo program has no way to report which version it is. Users and packagers want `quire-demo --version` to print the project version and exit successfully. It should do this right away, without opening any database or needing a display.

Today main parses the options, prints the usage text and returns 0 when help is asked for, sends an EUsageError to Report with status 2, and otherwise calls Run. Nothing reports the version, so anyone checking an installed build has to guess. I'll add a version option to the parsed options and handle it right after the help check, before Run. That way it never touches the database or the GUI, in the same way help doesn't. The text should be "quire-demo " followed by QUIRE_VERSION and a newline, written to stdout. QUIRE_VERSION probably also needs to be made visible to the test build.

The test has to pin down the early exit. It passes --version together with a --db pointing at a nonexistent sqlite file, unsets DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It then expects status 0, output exactly equal to the version line, and empty stderr. I still need to check that the option parser accepts --db alongside --version rather than rejecting the combination.